Several import writers (Outbreaker, Garmin, HRM, table import, MyWay route) each wrap their database writes in a hand-written transaction and repeat the same cleanup when something fails. They cancel a pending insert, roll back, and reread the dataset. The copies have drifted apart. The Outbreaker writer, for example, jumps to the last unit after a failure instead of going back to the unit that was current before. I want all the imports to recover from a failed write the same way, so the user lands back where they were.

In the Outbreaker writer, `Write` tracks `posted` and calls `db.BeginTrans()` itself. In its catch block it cancels `daten` if it is in insert or edit state, rolls back if still in a transaction, and then, only if a unit was posted, closes and reopens `daten` and calls `Last()`. The Garmin and table-import writers do better: they record the previous `dat_Id` and `Locate` it, falling back to `Last()`. The HRM writer only cancels in insert state. The MyWay writer reopens without positioning at all. The cause is plain duplication, so I am moving this into one scoped helper, `TImportTransaction`, in `exchange/importtransaction.h`. It takes the dataset and its key field name, remembers the current key, and begins the transaction. `Commit()` commits. If the helper goes out of scope without a commit, it cancels, rolls back, reopens and relocates.

A scoped guard is the right shape because the HRM writer returns early with `return false` inside the try, and the guard covers that path too. A plain catch-based helper would not. The table import passes an empty key when the target is the split dataset, since split rows have no key. Because the guard lives inside the try, its rollback runs during unwinding, before the catch sets `unitId_` to 0 and stores the error. The reader of `unitId_`/`error_` is unchanged.

Tests should pin down three things. A failure after `daten.Post()` leaves no unit behind. The previously current unit is current again. A failure before any post leaves the dataset as it was.